When the database server refuses a statement during a write, for example because the transaction is read-only, the user gets only the server's description of the failure. Nothing tells them what that means for their data or what to check next. The error should reassure them that the database was left unchanged, and point them to the user's rights on the table and its schema and to the server's log.

Today both `execute` and `query` in `DatabaseLayer` build their error straight from `GdalError(what, m_shown, m_messages)` whenever `m_messages` reports a failure, and `query` does the same when the result set is null. The `Error` that comes back carries a description but leaves `hint` unset. Every refusal the server gives at this level means the transaction is rolled back, so the same advice fits all of them: nothing was changed, check this user's rights on the table and schema, and look at the server's log.

I'll add a small private const helper, `failed(what)`, that wraps `GdalError` and sets that hint. Both call sites then go through it, so the wording lives in one place. Setting the hint at each call site, or inside `GdalError`, would be worse. Duplicating it invites the two texts to drift apart. `GdalError` is probably used elsewhere, where "nothing was changed" may not hold, so that still needs a look. In the read-only-transaction test I'll assert that the hint contains "Nothing in the database was changed", next to the existing check on the description.